Reading a backup from a device gives back only true or false, plus one error string. It does not say whether identification failed, or which of the read-back blocks failed and why. A backup must also never take one block's answer for another's. The reading should report the identification and each block's fate, so the caller can tell the user exactly what went wrong.

At present read_device_backup returns a bool and writes a single message into `err`. The read-back underneath has the same problem: it counts accepted blocks and has a send_failed flag, so the backup can say little beyond "it failed". Readback is being reworked. Each block now gets a status (accepted, not_asked, send_failed, no_answer, no_marker, wrong_pairs, out_of_step). There is also a backup pace, which waits for the line to go quiet and stops at the first block that is not read. I want the backup to use that pace and to hand back both the Identification and the ReadBackOutcome, rather than collapse them into a string. A BackupReading holding both, with complete() meaning "identified and all_accepted()", keeps the yes/no answer one call away. `backup` is filled only when the reading is complete, so the caller never saves a half-zero image. When identification fails, the readback member probably stays at its defaults, with every block not_asked.

The signature array's size should come from k_signature_bytes rather than a literal 2, so it cannot drift from what the device-programming code sends. write_file_atomically leaves this header, so callers need a look to see where they now get it. Callers that read `err` must change to report from the structure instead. Tests should check three things: complete() is false when identification fails; a block marked out_of_step or no_answer makes it false; and `backup` is untouched unless the reading is complete.